App_Quit can only leave the cycle run by App_Run in the application layer, so foundation code cannot end the process cycle without depending on that layer. The quit-and-unwind behaviour should live in the foundation app module, where any caller can wrap a cycle and detect a quit.

Right now the application layer owns all of the quit logic. It increments App_nRunDepth and triggers QTASK_EVENT_RUN on the root flow inside a try block. When it catches AppQuitJump, it cuts the protected QTask stack back to the saved depth and clears the continue flag. App_Quit throws the jump, or calls LDebug_Fatal when no run is on the stack. App_Quit is declared in the application header, but the continue flag it drops belongs to foundation. I want to move the jump type, the depth counter and App_Quit into the foundation app source. There, a generic App_RunCycle takes a callback and a context pointer and returns 1 when a quit left the cycle.

App_Run keeps its flow-specific cleanup and calls App_RunCycle with a small trampoline that triggers the run event. The depth must be decremented on both the normal path and the caught-quit path, since a quit that leaks a count would hide the fatal check later. Any other exception simply propagates, as before. The doc comment moves to the foundation header, and App_Run's comment should point there. Tests should check a few things. App_RunCycle returns 0 on normal completion and 1 after App_Quit. Destructors in the frames between run. A nested cycle catches only its own quit. App_Quit outside any cycle is fatal.